Every time a game screen is hidden and shown again, it comes back a title bar's height higher than where it was. This is seen at least under mutter. On window managers that offer a minimise button despite the screen's flags, such as openbox and kwin, minimising a screen leaves an empty desktop with keys going nowhere, because the game has only one window and no way back to it. Screens should reappear exactly where they were left, and they should never stay minimised.

Right now Screen::showEvent centres the window once, guarded by the bool centred_, and it uses move(). move() places the frame's top-left corner. When a window is hidden, mutter hands back the frame's corner as the client's position, so each later show puts the window one title bar higher. Nothing else touches the position, so the window keeps creeping upward.

I'll replace centred_ with a QRect placed_ that stays null until the first show. On a non-spontaneous show I'll compute the centred rectangle if placed_ is still null, then call setGeometry with placed_'s top-left and the current size. Setting the geometry places the client area, not the frame. I take the size at show time because the screen's size may change while it is hidden. hideEvent saves geometry() on a non-spontaneous hide, which captures where the player left the window. Spontaneous show and hide events come from the window system, for example around a minimise, and those are left alone.

For minimise, changeEvent watches WindowStateChange while the window is minimised. It queues a zero-delay timer that clears Qt::WindowMinimized, then calls raise() and activateWindow(). Undoing the state inside the event itself would fight the minimise while it is still in progress. The timer rechecks isVisible() and the minimised flag, so a hide or restore that happens in between is respected. The header comment needs updating and the new overrides need declaring. The test should check three things: the first show is centred, a moved window returns to the moved place after hide and show, and showMinimized() gets undone.